A fresh page bitmap is whitened with a full pass over its memory when it is created, and each band is whitened again before it is drawn, even though the page's surface then writes those same rows. For large pages this is a wasted sweep over memory. Page bitmaps should be able to skip this upfront whitening and still behave as white everywhere. Reading a row, beginning access, or drawing on the page must all see white where nothing was drawn. The final pixel memory, including row padding, must end up fully white except where something was painted.

Today CopyFromBitmap reads every row of the bitmap into the drawing buffer. When whiteRows has one entry per row, it also records which rows are entirely white. CopyToBitmap writes the buffer back but skips a row when whiteRows marks it and WhiteRow confirms the buffer row is still opaque white. That skip is only correct because the bitmap memory is already white. VkCreateBitmap guarantees this with a memset of the whole allocation, and DrawAndDeliverBands memsets the band before each draw. Those memsets are the cost I want to drop for page bitmaps, whose rows the surface writes once anyway.

The bitmap will carry a state meaning "white by contract, but the memory is not yet white", set through a creation flag. In the surface code this changes both directions. In CopyFromBitmap, reading the memory would only pull in garbage. So for such a bitmap I fill the buffer with 0xFF, mark every row white when rows are being tracked, and return without touching pData. In CopyToBitmap I clear the state and then write every row. Rows that would be skipped as still white get their whole uBytesPerLine set to 0xFF. For 24-bit rows, PackRow24 covers only w*3 bytes, so the tail padding up to uBytesPerLine must also be set to 0xFF. Otherwise padding would keep whatever fresh memory held. The 32-bit path probably has no padding, since rows are 4-byte aligned. I could whiten the bitmap when the surface is made instead, but that is the same extra pass in a new place. Writing the white rows during the copy-back we already do costs nothing extra.

Elsewhere, VkCreateBitmap needs to honour the flag by setting the state instead of doing the memset. VkBeginBitmapAccess must whiten and clear the state on first access. VkGetBitmapRow must answer white while the state is set, and VkFreeBitmap must clear it. PrepareBitmap creates the page with the flag. Each band is marked unpainted again instead of being memset. The header comment should explain that callers read pixels only after VkBeginBitmapAccess or through VkGetBitmapRow.

A test should create the bitmap and then fill it with a non-white byte to stand in for fresh memory. It should first check that VkGetBitmapRow returns white. It should then draw a small rectangle through a surface and check every byte of every row, padding included, at a width with padding (5) and one without (816). A second case should check that VkBeginBitmapAccess alone whitens the whole buffer.